In the print panel, the line that shows the total number of labels ("2 × 500 nummers = 1.000 etiketten") is hidden when there is nothing to say and shown once a series or copies apply. Each time it appears, disappears or wraps onto a second line, the controls beneath it jump. The layout should stay still, and the total should still be empty when there is nothing to report.

Right now `lblTotaal_` starts hidden. `ToonTotaal` sets its text and then calls `setVisible(!tekst.isEmpty())`, so the label takes no space until `TotaalTekst()` returns something. It also has word wrap on, so a long total can grow from one line to two. Either way its height changes within the vertical frame, and everything below it shifts. I want the label always present and always the same height. Two lines' worth, from `fontMetrics().lineSpacing()`, covers the wrapped case. I also align it to the top-left so a one-line total sits where the first line of a wrapped one would. With the height fixed, the hide call in the constructor and the `setVisible` call in `ToonTotaal` can go. An empty text then simply reads as blank. The existing guard that only calls `setText` when the text differs stays as it is.

The test that covers a series staying with its design currently asserts on `isVisible()` before numbering, after numbering, and after starting a new label. Those checks no longer mean anything, because the label is always visible. They should instead check that the text is empty in the no-total states. The existing text comparisons already pin down the content once a series or copies apply. Text that needs more than two lines would be clipped. That is probably acceptable for these short totals, but it is worth keeping in mind.